The test that checks bad plane descriptors are refused before anything is touched is too weak. Every plane before the bad fourth one is built by the `kOnly` helper. The test should fill those earlier planes with real data, so that it proves refusal happens before any plane's contents are read or written.

Today `BadDescriptorsAreRefusedBeforeAnythingIsTouched` gets its planes from `kOnly({0xFF, 0xFF, 0xFF})`. It then breaks index 3 by setting its `width`, `left` and `right` from each `DescriptorCase`. Because of that, the planes in front of the bad one probably carry no data, or only trivial data. An implementation that works through planes in order and checks each descriptor as it reaches it could then write output for planes 0–2 before failing on plane 3, and this test would probably still pass.

I'll list the planes directly instead. The first three get distinct, non-empty contents built with `plane(...)`: {0x01, 0x80}, {0x30} and {0x00, 0x07}. The fourth keeps {0xFF, 0xFF, 0xFF}, so that `planes[3]` is still the one each case corrupts. With real data in front, any early processing leaves visible traces. The existing assertions further down should then show that nothing was touched. I still need to check that they actually look at the output state and don't just check the error code, and whether the `plane` helper's second argument gives the spacing I expect.